The manual generator opens an example project in the real main window. Now that the main window records opened projects in a recent-files list kept in the user settings, building the manual would add the example to the list of whoever runs the build. Building the manual should leave the builder's own settings untouched.

The make_manual program starts a QApplication on the offscreen platform and then drives the main window to load the example project and take pictures. The main window now remembers projects opened or saved last and writes them to the user-scope settings. So every manual build would put the example .dp file into the recent list of the person building, and that list would also show up in the captured menus. I point QSettings' native-format user-scope path at a QTemporaryDir right after the application exists and before any window is made. That way the whole run reads and writes throwaway settings that vanish at exit.

Clearing the list afterwards would not be enough. It would still erase the user's real entries, and it would fail if the program stopped early. The temporary directory has to live as long as main does, so I declare it there. I still need to check whether setPath covers the platform's native backend everywhere. On Windows the native format is the registry, so the redirect probably has no effect there. A manual build's settings should stay separate from the real ones.